The shared test-support helpers include functions that only one test suite uses: reading back a bound texture's level 0 and one of its parameters, and the coded font sheet with its line decoder. They should live with the suites that use them. That keeps the common helper header small and each suite readable on its own, with no change in test behaviour.

Right now `Texels` and `TexParameter` are declared in the shared test helper header and defined next to `MakeTexture` and `BoxText`. As far as I can tell, only the image upload tests call them. I'm moving both definitions, unchanged, into the anonymous namespace at the top of this file, ahead of the `ImageUpload` fixture. The doc comment about tightly packed level 0 comes along with them. `Texels` still fills its buffer with 0x55, so unwritten bytes stay visible, and it still sets `GL_PACK_ALIGNMENT` to 1 before `glGetTexImage`. `TexParameter` still starts from -1.

I'm not keeping them shared because they have a single user. Wider visibility would only make the header bigger. The coded font helpers move into the font test file too, but as static functions, and `CodedFontTexture` drops its `only` parameter. Since they're in an anonymous namespace here, the old declarations must come out of the header or names could clash. I also need to check that no other test file still includes and calls them. Behaviour doesn't change, so the existing upload tests are enough to cover this.